The event frame canvas source does not follow the project's formatting style. Short guard clauses are split across two lines, and the trailing comments on the header's member declarations are not aligned to the column the formatter expects. The code should be brought in line with the style so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Three early-exit guards in the canvas implementation put a bare `continue` or `return` on its own line under the `if`. The first is in `drawEvents`, which skips events whose x or y is at or beyond `kWidth`/`kHeight`. The second is in `takeDrawnFrame`, which returns false when `runDrawn` is unset. The third is in `matToPixmap`, which returns an empty `QPixmap` for an empty `Mat`. The style allows short single-statement ifs on one line without braces, so I am joining each guard onto its condition. I am not adding braces, because that would be a larger departure from the surrounding code than the formatter asks for. In the header, the trailing comments on `drawingImage`, `finishedImage`, `canvasMutex` and `runDrawn` need one more space so they line up.

Nothing semantic moves. The bounds comparisons, the mutex scope around `exchangeLocked`, and the copy into `out` all stay as they are. No new test is needed. The existing tests still have to pass, including any that cover out-of-range events being ignored and `takeDrawnFrame` returning false when no run was drawn. Running the formatter over the whole project is probably worthwhile, to catch other files that have drifted.